The rate-limit check holds its whole state table and the buffer for the state file in global storage for the entire run, though it needs them only for one brief check. Outside code can also reach the table, and the check reads the global settings rather than settings passed in. This ties the check to process-wide state and makes it awkward to drive from tests and the benchmark. The check should use this memory only while it runs and take its settings from the caller. Behaviour must not change: the same admissions and refusals, the same log messages, and mail still going through when the state file cannot be used.

Today `rate_limit_allows()` takes no arguments. It reads `g_settings` for the count and the minutes, loads the state file into the global `g_rate` through `load_table`, and reuses the static `file_area` both to read the file and to encode it back. Both objects live for the whole process, although the check runs once per run and only for a moment. `g_rate` is also exported, and the benchmark uses it as scratch space to build a prepared state file. So the rate code shares memory with anything else that touches the global, and the only way to configure it is to poke `g_settings`.

I want one block that holds the table and the file area together, owned by `rate_limit_allows`. It should be allocated when the check starts and freed when it ends. The comment will note that the pair is over 300 kB. That size is why I use the heap and not a local: it is probably too much to put on a stack, and on Windows in particular the default stack is not a place I want to gamble. Keeping the storage static but private would stop outside access, but it would still pin the memory for the whole run. `load_table` then takes the block and fills `work->table` from `work->area`. I also move the part that runs under the lock (load, admit, re-encode, rewrite) into its own static helper. That way `rate_limit_allows` becomes one open / work / close sequence with a single exit, and the block is freed on every path without repeating the code.

I allocate before `os_locked_open`, so the lock is held only as long as the real work takes and never across a malloc. If malloc fails, I go through `fatal_reply` with the out-of-memory reply rather than silently skipping the limit, because running out of memory here means the run is already in trouble.

The fail-open behaviour has to stay exactly as it is. A lock timeout (`EWOULDBLOCK`) or any other open error is logged and admits the client. An unreadable file is logged inside `load_table` and admits the client, with no write attempted. An empty or damaged file starts afresh, and a damaged one is logged. A failed rewrite is logged but does not turn an admission into a refusal. The refusal message still appears only when `admitted` is false, and its minutes now come from the passed-in settings. The file is closed only on the branch where it was actually opened.

The signature becomes `rate_limit_allows(const Settings&)`, so every caller has to pass its settings. That matches the settings code moving away from a global `g_settings`. The benchmark needs its own `Settings` object with 5 and 10, and a local static `RateTable` for `prepare_state`, since `g_rate` goes away. Callers in the main flow still need a look to confirm they pass the right settings object.

Tests should pin down the following. An empty file admits and writes state. Repeated submissions from one `REMOTE_ADDR` are admitted up to the limit and refused after it, with the refusal logged. A zero count or zero minutes admits without touching the file. A missing `REMOTE_ADDR` admits with the log line. A damaged file is restarted and logged. A file that cannot be opened admits. The concurrent benchmark should still show the same admissions across processes.